The MatrixResults tests split closely related checks into separate small TEST cases. Listing names and copying the selection are one case, and saving a result as a document list is another. The wanted outcome is one test covering names, copy and saving as a document list. The same consolidation applies across the suite, so tests read as fewer, fuller scenarios.

Right now ListsNamesAndCopy builds a Fixture. It checks doc_list_names on docs.ldc and the two stop messages when no doc or context list is selected, then checks copy_selected trimming. SavingAResultAsADocumentList is a separate test. It makes its own TempDir and calls save_result_as_doc_list on r.ldc with mixed entries. The two exercise the same results screen, so I am folding them into one test. Its name, ListsNamesCopyAndSavingAsADocumentList, says all three things it covers.

The merge is mostly removing the boundary between the bodies. Declaring TempDir dir beside Fixture f should not clash, but I need to check that Fixture has no member or scope conflict with dir. If a name is reused, it has to be reassigned rather than redeclared, as some of the other merged tests do. The assertions stay unchanged. The test should still pin down the listed names and the exact stop texts. It should also check the trimming in copy_selected and what save_result_as_doc_list writes.